Two channel-poller tests, ShownChannelsFollowTheStatusPage and GatewayVideoStatesAndServerFlag, each open with the same block of setup. It sets a long status period and a 20 ms channel-state period, starts the pollers, lifts the suspension, wakes the status poller, and waits for the first connection-state message. Because the block is pasted twice, a change to how pollers start has to be made in both places. Someone writing the next shown-channel test will copy it a third time. The tests should share this start-up so the behaviour they check stays the same while the setup lives in one place.

Right now both tests set m_dwStatusPeriod to 60000 and m_dwChannelStatePeriod to 20. Each then calls StartPolling with the sink and the flags true, false, true, false, false, calls SuspendPolling(false), and calls WakePolling(true, false, false, false, false). Each then asserts that WaitFor sees exactly one WM_SERVER_CONNECTION_STATE. The only difference is the server: one test uses a CVideoServer-derived recorder and the other uses ShownGateway, a CCorvane30 subclass. The other poller code is also being folded together, for example PollChannelStates with its table of query/tell pairs and the single ClearChannelFlag, so the tests should get the same cleanup.

I plan a free helper in the ChannelPollerRecorderTest area. It takes a CVideoServer& and a Collector& and returns bool, so each caller can keep ASSERT_TRUE around it. A fixture method would not work, because the gateway test is a plain TEST(ServerPolling, ...) and not part of the fixture. An ASSERT inside a void helper is also wrong, because it would return only from the helper and the test would keep going. The helper returns false if StartPolling fails and otherwise returns the WaitFor result.

Order matters. The period fields have to be set before StartPolling, and the helper sets them first, so moving them out of the tests keeps the order intact. ShowChannelInWindow and Show still run in each test before the helper is called, so the channel is shown when polling begins. m_dwStatusCacheMs = 0 applies only to the first test and stays there. That means the helper's comment should speak of a server with a shown channel and should not claim to cover every setting. The helper is only reusable if ShownGateway can be passed as a CVideoServer&, which holds if CCorvane30 derives from it, probably the case given that the tests use those members directly.

Both tests should keep their existing expectations after the call. The first checks that c.At(0).l is AUTHO_ACCEPTED. The second checks GetServerFlag and that the gateway got exactly one request 155. Passing these unchanged shows that the helper starts polling the same way and still waits for the first state before returning.